When the text in the text tool's window is edited, or its font is changed, other parts of the app that mirror the shared tool state do not notice and stay stale. Every change to the text tool's state should announce itself so that everything that depends on it stays in sync.

Right now the textChanged handler on text1_ writes the new string into session_.state.Text.Text and does nothing more. showFont builds a QFont from the state's font fields and applies it to text1_, and that is where it stops too. Nobody else is told that the state moved. The zoom and options windows have the same gap in their own handlers. The fix there is to call session_.stateChanged() after they mutate state, so this window should follow that same pattern and not have listeners poll or reach into the widgets.

I'll make the lambda emit stateChanged after it assigns the text. I'll also emit at the end of showFont, which probably runs after chooseSize, chooseFont and the check boxes update the font fields. If showFont is also called from followState or from a stateChanged slot, that could loop or emit redundantly, so its callers still need a look. A test should edit text1_ and change the font, then assert that stateChanged fires and that state.Text holds the new values.